Some lines in the test sources and form code run past the project's line-length limit, mostly long QCOMPARE/QVERIFY calls and constructor calls. These lines need to be rewrapped to fit the limit, so the formatter check passes and diffs stay readable. Behaviour must not change.

In the designer-page test, the check on `test::StoredKeys()` holds the expected `QStringList` of "BackgroundColor", "FontColor", "AlphaBlend" and "AutoStart" on one line, and that line is too long for the column limit. The tools-stat, stat, about and connect sources have the same problem. They also have a few trailing comments that are out of alignment. This is a formatting problem only. The assertions themselves are correct.

I am letting the formatter break the call after the first argument and align the continuation under the opening parenthesis. I keep the extra parentheses around the braced list, because QCOMPARE is a macro and the commas inside the list would otherwise split its arguments. The key order and the strings stay exactly as they are. I make no edits by hand beyond this, so the next formatter run leaves these files untouched. No new test is needed. The existing tests should still compile and pass unchanged, but that alone does not show nothing beyond whitespace changed.